The key-file code opens descriptors with raw open and mkstemp and closes them by hand on each path. The read loop in particular has to remember to close before throwing. The SFTP, FTP and zip code each carry their own small descriptor wrapper or manual close logic as well. Every copy is another place where a new early return or throw could leak a descriptor. I want descriptor ownership handled one shared way across these modules, so each one is closed exactly once however a function ends. The error messages and the order of file operations should stay as they are.

Today readKey opens the key file with O_RDONLY | O_CLOEXEC and returns false on ENOENT. Any other open error throws. Its read loop retries on EINTR. On a real read error it saves errno, calls ::close, then throws. After the loop it closes again before checking that it got exactly key.size() bytes. createKey makes a temporary with mkstemp, fills the key and writes it, and fsyncs. It then closes the descriptor before trying link to the final path and unlinking the temporary. Both functions stay correct only because every exit remembers the close.

I want to use the shared owning descriptor type that the other modules are moving to, from the platform file header, instead of a raw int. The SFTP LocalFile, the FTP client's CloseAtEnd and the zip scratch and pack files all hold it now. In readKey the read-error branch becomes a single throw, and the descriptor closes during unwinding. One detail matters there. The old code copied errno before ::close because close can overwrite it. With the owning type, errno is read while the throw expression is built, before the destructor runs, so the reported cause stays the read error. On the open-failure path the object holds an invalid descriptor. I am assuming its destructor skips close in that case, but that still needs a look in the header, because a stray close(-1) would also touch errno.

I keep explicit reset() calls where the old code closed early, rather than leaving it all to scope end. In readKey that keeps the close before the size check. In createKey it matters more: the file is written, synced and closed before link and unlink, and err is captured before the reset. The close result was ignored before, and it is probably ignored by reset() too, so behaviour there stays the same.

Tests should pin down a few things. readKey on a missing path returns false. A file with the wrong length throws the "must hold 32 bytes" message. createKey leaves a 32-byte file and no temporary behind. A check that the count of open descriptors is unchanged after the error paths would catch a leak or a double close.